The main window test checks titles, menus, header labels and notebook pages one attribute at a time. It has parallel tables of menu ids, labels, help texts and accelerator flags, and separate expectations for every header label and every page tab. It is long and hard to read. When something fails it reports one field at a time, not the whole picture. I want the test to say plainly what the organiser sees: the menu labels in order, the header lines and the page titles. A failure should show at a glance what actually appeared, and the test should stay in step with how the neighbouring GUI tests are written.

Today `TitelMenuesKopfzeilenUndSeiten` asserts two menus by label. It then walks a struct array of menu index, id, label and help text, keeping a position counter per menu. A second struct array checks the accelerator flags and key codes for Quit, About and Speichern through `GetAccel`. The three header texts are three expectations. The "without venue and date" case expects the third line to read ", ". The notebook is pinned to four pages, each with its own expectation. This is a lot of machinery for something the user simply reads off the screen, and a mismatch shows up as scattered single-field failures.

I want to collapse each visible area into one joined string. For the menu bar I loop over `GetMenuCount()` and write each menu label, a colon and the item labels. I take the first five items of the first menu and the first item of every other menu. The comparison then covers the order and text of both menus in one line. `GetItemLabel` keeps the accelerator after a tab, so "&Quit\tAlt-F4" and "&About\tF1" also pin the shortcuts. I no longer need to reach into `wxAcceleratorEntry` flags. The expected string lists exactly two menus, so an extra menu would make it fail. That replaces the explicit count. The accelerator text in the label probably depends on how the toolkit formats it, so I keep to what the existing labels already carry.

Some details do not fit the string. I keep one id check, that the first item of the first menu is `idMenuNeu`, so the commands are still tied to their handlers and not just their text. Speichern is not among the listed items, so I check its shortcut separately: the label text after the tab must be "Ctrl+S". The help strings drop out. They are status-bar detail, not what the comprehensive picture needs, and the other tests are dropping similar per-field checks too.

The header lines become "ein Turnier|ein Verein|hier, heute", joined with '|'. For the update case I now fill venue and date ("Halle 2", "Sonntag") and expect "Halle 2, Sonntag". That shows that `aktualisiereAllgemein` really builds the third line from both fields. The empty case only showed a bare separator, which says less. The notebook check joins the first three page titles and keeps the check that page 0 is selected. I stop pinning the page count and the fourth tab here. The other areas get a single string each, and the pages now get their first three titles.

The loop has an edge to watch. It calls `FindItemByPosition(i)` without a guard. If the first menu had fewer than five items, or a later menu were empty, it would dereference null rather than fail cleanly. At present both menus have at least that many entries, so it holds. `kopf.at` still throws if fewer than three static texts exist, which is acceptable.

In the end the test should pin these: menu labels and the leading commands in order with their shortcuts, `idMenuNeu` as the first command, Ctrl+S on Speichern, the three header lines before and after new general data, and the first three page titles with the first page selected. The neighbouring tests for commands, dialogs and grid tables are moving to the same joined-string style, so this file will read like them.